The simulator can script failures for whole operations, but it cannot script the faults a real EEPROM has: writes that report success but store a corrupted byte or only part of the data, and reads that fail with a status code. Users want to script these per EEPROM with `fail corrupt|short|readback config|firmware ...` and see them in the list of scripted faults. Because each CLI run reloads the controller state from state.bin, these faults must be saved and restored with it. State files written by the current build must still load, as states with no such faults.

Today the state block begins with the magic "vivuraz-sim state 1\n". Then come the journal switch, the count of empty reads, and one (code, times) pair for each of the kOperationCount operations. The device count and the devices follow. ParseState compares the magic with a plain `std::equal` and checks each pair's times with `ValidTimes`, which accepts zero or more, or kAlways. The static_assert ties kStateHeadSize to exactly this layout.

ControllerState now gains `eepromFaults`, an array of kEepromCount `EepromFaults`: configuration first, then firmware. Each holds three `ScriptedValue`s, for corrupt write, short write and read-back. Every CLI call loads the state and saves it again, so a fault that is not serialized is gone before the next call can trigger it. The layout has to grow by six int32 per EEPROM, and the static_assert has to follow kStateHeadSize. That makes it a new format, so the magic changes. I number it 3, not 2, because the state.bin trailer already carries "vivuraz-sim state 2\n", and the two would look alike in a hex dump.

I still accept the old magic instead of rejecting it. A user's existing state.bin holds attached devices and their EEPROM contents, and refusing it would throw that work away. Both magics are the same length, which a static_assert pins, so taking `kMagic.size()` bytes works for either. A small `Matches` helper with the four-iterator `std::equal` decides which one it is. An old state skips the new block and keeps the default faults, all with times 0, meaning none. I put the new block in the head, right after the operation faults. I do not append it after the devices, because the documented layout keeps every fixed-size int32 field before the device list.

The checks on reading: each times must pass `ValidTimes`. A count that has run down to 0 is legal on disk, even though the setters only accept values above zero or kAlways. A corrupt-write offset and a short-write length must be 0 or more. A read-back code of 0 is only allowed while the fault is inactive, since a read that returns 0 is no fault. Nothing here caps the offset or length; whether the EEPROM code copes with values beyond the data still needs a look. kStateHeadSize now exceeds the head of an old state, so any minimum-size or offset check elsewhere that relies on it needs a look too, or old files could be refused before ParseState runs. Serialization writes the EEPROM faults in the same order they are read.

Tests should cover these cases:
- A state with EEPROM faults set on both EEPROMs survives a round trip unchanged.
- A state with the "state 1" magic and the old layout parses, with devices intact and all EEPROM faults at their defaults.
- A "state 2" magic is rejected.
- Negative offsets or lengths are rejected, as are invalid times and an active read-back with code 0.
- An empty state serializes to exactly kStateHeadSize plus the device data.